Today one client process can starve every other process of the host. If it keeps many requests parked in the driver at once, for example transfers to a device that does not answer, it ties up all of the host's socket threads, and another process's simple roundtrip waits until those requests end. Closing a handle is also held up: requests queued behind a blocked one on the same thread keep the handle's cleanup from starting. I want each process limited to a fair share of the threads, so other processes are served at once. Closing a handle should return promptly and cancel whatever has not yet reached the driver.

Right now a connection takes the strands that `onIoctl` marks ready and runs them all. The first runs on the reading thread and the rest go to `wdf::queueIoWork`. Nothing limits how many of these one process can have in the driver at the same time, so a process with more blocked handles than there are socket threads takes all of them. Close handling depends on `activeStrands_`: `maybeQueueCloseLocked` does not queue the cleanup while any strand is active. That means one held request, plus everything queued behind it on its thread, keeps the close from going out.

I plan a host-wide `DispatchSlots` object, keyed by process id, that sets a per-process cap of 16. That is a quarter of the socket thread cap. `enterOrWait` either takes a slot or parks the work in that process's deque. `leave` hands back the next parked item, and the thread that is giving up the slot runs it, so nothing has to be scheduled again. I don't want a separate thread pool per process, because that adds threads, and the point is to stay under the cap. I also don't want a per-connection cap, because one process can open many handles. Because the slots sit in `Host::Impl`, they cover every connection of a process. `runInSlot` wraps `runStrand` and drains the parked work. `activeStrands_` goes away.

For the close, the file object already waits for its running requests. So `maybeQueueCloseLocked` can stop waiting on strands, as long as `FxFileObject::requestStarted` refuses non-create requests once closing has begun. The new `dropQueuedLocked` empties the strand queues, ends their `running_` accounting, and clears any pending cancel. `onClose` sends STATUS_CANCELLED for those requests before the cleanup's own completion. `goneLocked` drops them without replying, because nobody is left to receive a reply. I still need to check how `runStrand` handles a false return from `requestStarted`, and that a strand whose work is parked waiting for a slot finds an empty queue and stops cleanly.

The tests should pin down two things. First, open more handles than the thread cap, each holding a sleep request, then show that a second process finishes its roundtrip while none of the held requests has completed yet. Second, on one handle, queue requests behind a held one, close the handle, and show that the queued requests come back cancelled immediately while the held one still finishes.